Screens need to know whether the Ctrl key is held when they open, so they can offer alternate behaviour. Today ScreenServices gives them no way to ask. Tests must be able to set the key state directly and not read the real keyboard.

ScreenServices is built today from a prompter, catalogue, clock, log and profile. It carries nothing about the keyboard, so a screen that wants to check for a held Ctrl key would have to query Qt directly. That ties the screen to live input and makes its behaviour impossible to pin down in the test harness. I will add a small KeyboardState interface with ControlHeld() and pass it into ScreenServices alongside the other services. The application's main supplies a Qt-backed QtKeyboardState. GuiHarness gets a FixedKeyboardState whose controlHeld flag defaults to false, so existing tests keep behaving as though the key is not held.

Every place that brace-initialises ScreenServices has to pass the new argument. That includes the two fixtures that build their own services from the harness parts. They should use h.keyboard so one flag controls every screen. A test should set controlHeld both ways before opening a screen and check that the screen's alternate behaviour follows it.